Several files are not in the layout our formatter produces. In D2DGeometryCache::Find, the parameter list wraps at an odd point, and similar stray wrapping shows up elsewhere. Bring these files in line with the project's formatting style so that diffs stay clean and formatter checks pass. Behavior must not change.

The definition of D2DGeometryCache::Find spreads its parameters over two lines. The break comes after `float ry`, so `unsigned flags` starts the continuation line. Our column limit lets `flags` fit on the first line, and the formatter fills the line that way. It then puts `uint64_t hash` and `const ui::PathData* path` on the continuation line, aligned under the opening parenthesis. The same thing appears in related files. Some lines were joined when they fit the limit, and some long declarations were broken. Macro case labels are expanded onto their own lines, and trailing backslashes and comments are realigned. This is purely layout.

I only reflow the signature and leave the body alone. The function bumps `clock_`, then scans `entries_` and skips any entry whose kind or flags differ or that has no geometry. None of that changes. Hand-tuning wraps would just drift again, so running the formatter is the consistent fix. No test needs to pin anything. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.